When `vrxrec convert` narrows the word size (for example `--to 3 --type int`) and writes to a device or pipe such as /dev/null, the narrowing cannot be checked, because that check reads the output back. The command should refuse this case up front, with a clear message and a usage exit status, instead of proceeding.

In run_convert, once the output target is resolved, a "direct" output (not a regular file, so no temporary is created beside it) goes on to be written like any other. A retyping to a smaller word (c.retype with c.to_word below c.from_word) is verified by reading the written output back, and a device or a pipe cannot give that back. So I want to reject exactly that combination right after the target is opened: close the input with file_close(in.number), print "vrxrec: <to>: is not a regular file; a narrowing is checked by reading its output back", and return kExitUsage. This is a usage error, not a missing-file error, so it should not reuse kExitNoFile from the branch just above.

Widening or plain copies to a device still need nothing read back, so the condition has to stay narrow and not refuse every direct output. I also close the input before returning, so that the early exit releases it. The test converts the existing input to /dev/null with --to 3 --type int and pins both exit status 2 and the exact stderr text. It sits beside the existing whole-or-nothing checks in ConvertReplacesTheOutputWholeOrNotAtAll.